When an operator picks a picture file or a backup file, the program may pick up its own live database, or one of the journal files SQLite keeps beside it, without knowing. Reading, copying or writing such a file can drop the locks the process holds on the database. It can also make a file under a journal's name, which SQLite would later take for its journal or log. A backup path that is really the live database is also read as unchanging, so the data shown is stale. The program should recognise these files first and treat them accordingly.

Today `openBackupCopy` always passes true to `openReadOnlyFile`, so every chosen file is opened as an unchanging copy. That is right for a real backup in the backup folder. It is wrong when the operator points at the database the program has open. Read as unchanging, that file shows neither what its -wal log holds nor anything committed while it is open. The picture code has a related problem: it can read the database or write over it when someone selects it as a photo, or through a link to it.

I want one question that callers ask before they touch an operator's file: is this path the database, or one of its -journal, -wal or -shm files? The answer must come from `stat()` alone. Opening a descriptor and closing it again drops the process's POSIX locks on that file, and that is the very thing to avoid. So I compare device and inode, which also covers hard links, paths written another way, and symlinks followed by `stat`. Comparing cleaned path strings would miss a hard link under another name such as photo.jpg.

Identity is not enough on its own. The rollback journal exists only while a transaction writes, and the WAL file appears when the database is next opened. A file created now under one of those names would later be mistaken for the journal or log. So I also check the name: the path's folder, compared by device and inode, must be the database's folder, and the file name must match the database name plus a companion suffix, without regard to case. Because a symlink may dangle to a journal name that is free right now, I follow the chain of links by hand, bounded at 16 steps so a loop ends. Empty arguments, and a database folder that does not exist, return false.

`openBackupCopy` gains a `liveDatabasePath` parameter placed before `connectionName`, with an empty default. Existing callers that pass a connection name positionally probably need a look. The photo station needs the database too. The tests should cover each companion name, a hard link, a symlink to the log, free journal names and links to them, and the negatives: a copy under the same name in another folder, a journal name there, a sibling like main.db.bak, another database, a missing file, and empty inputs. A photo test should check through a peer process that the program still holds its lock.